Before a request, dropping stale datagrams stops after a fixed count, so anything still queued is later read as a reply to the new request. All waiting datagrams should be dropped, leaving the receive event unsignalled, so the next wait is only for a fresh reply.

Today `dropStaleReplies` loops while `platWaitEvent(g_hRecvEvent, 0)` reports a signal, but it also stops after `STALE_REPLY_LIMIT` (1024) iterations. The comment accepts that whatever is left is read as replies. That breaks the guarantee the function exists for: leftovers can be taken as the answer to the next command. I am dropping the counter so the loop runs until the event is no longer signalled. It also still returns early when `platRecvFrom` returns -1. Each wait consumes the event's signal, so an empty socket leaves it unsignalled. An over-long datagram must still be read and discarded, not treated as the end. The limit constant and its comment go away.

The test should send several datagrams, one of them longer than the buffer, then call `dropStaleReplies`. It should check that the event is unsignalled, and that the next datagram comes back from `receiveCommand` with its own length and contents. Under wine an event learns of a datagram arriving after it is bound only a moment after it arrives. So the stale datagrams are sent before `bindReceiveEvent`, in a standalone test with its own socket and peer. The old combined case is reduced to the datagram-length checks.